When a put-back of a copied original copies entries back, it makes a fresh folder of its own (named ".quorvane-putback-" and random digits) beside each entry. If the put-back is cut short, these folders can be left anywhere in the item's tree, and cleanup has to search every folder of the item for them. I want one such folder per put-back, kept only in the item's own folder or the folder holding it, so that leftovers can only be in those two places. The header comments should describe this behaviour.

Today `copy_back` does everything for one entry. It picks a name from `put_back_folder_name`, notes it, runs `mkdirat` in the destination folder `to`, notes it again with its identity, copies the piece in, moves it to its name with `move_noreplace_at`, and then removes the folder. Every entry therefore gets its own folder inside whatever folder it lands in, and a put-back writes one pair of notes per entry. A kill in the middle can leave a staging folder deep in the item's tree. That is why `remove_put_back_leftovers` says it looks "in every folder of the item", and that search grows with the tree.

I am replacing the per-entry folder with one staging folder that the whole put-back shares, a `PutBackStaging` object. It is made the first time an entry needs it. It lives in `where`, which is the item's own folder or the one holding it. Either place is on the same file system as every destination, so the no-replace move from the staging folder into any subfolder still works. Each entry is made whole there, one at a time, and then moved out, and the folder is removed empty when the put-back finishes. Keeping a folder per entry and only narrowing the cleanup would not work, because the leftovers really are scattered.

The header comments must now say this. `PutBackFolder` should say where the folder sits. `remove_put_back_leftovers` now looks only in the folder holding the original and in the item's own folder (through `original_fd`, wherever it is, or the folder at its name). `put_back_held` no longer says "beside its name". The rules for noted folders stay the same: a noted folder whose identity matches goes with what it holds, one noted before it was made goes only if it is empty, and anything else with such a name stays. Tests should kill a put-back of a nested tree partway and check two things: at most one staging folder is left, in one of the two places, and cleanup removes it. They should also check that a user file with such a name survives and that a single-file item stages in the folder holding it.